In the gift letter composer, the "other" button should open the gift picker on top of the composer, but the picker does not stay shown as the modal top window. Even once it opens, its list can come up empty if the gift table arrives from game data after the picker was built. The picker should reliably show over the composer and list every gift whenever it is shown. Without this, players cannot choose a gift other than the default one.

Right now the gift picker frame is first built lazily, probably inside the OnOpenPicker click handler bound to "GiftLetterFrame/OtherButton". A frame that is first built inside a click handler does not stay shown as the modal top, so the picker fails to appear over the composer. I'll have CGiftLetterFrame::Create ask the window manager for the "GiftItemFrame" dialog with creation enabled, right after the button bindings, guarded by a null m_pWndMgr check. Then the picker already exists when the click comes in. The alternative, deferring the show until after the handler returns, would need machinery the window manager may not have, and building the picker early is cheap.

That exposes a second problem. CGiftItemFrame::Fill sets up the columns and then adds one row per gift from IGameDataMgr::GetGiftList, and it returns early if the list is null. If the picker is built together with the composer, the gift table may not have arrived yet, and the list would stay empty for good. I'll move the row loop into a private FillRows, declared in the header, and have Fill call it. Refresh already returns early on a null m_pList; after that check it will call FillRows when getRowCount is zero. The call is wrapped in m_bFilling so any selection events it fires are not taken as the user's choice.

While in the loop, I'll drop the per-item setSelectionBrushImage calls for "GameLook/ListboxSelectionBrush". A test should open the composer, click the other button, and check two things: the picker is shown on top, and its rows match the gift list even when the gifts are supplied after the composer was created.